The date picker dialog does nothing when Enter or Escape is pressed, and it opens at its default size and position every time. It should accept on Enter and cancel on Escape, and it should remember its window layout between openings, consistent with the other admin dialogs.

Right now the CommonUIDatePicker constructor builds the toolbar and wires the start and end QDateTimeEdit widgets to m_logic, and then it stops. Nothing maps Return or Escape to a toolbar action. Nothing saves or restores the window geometry either. The other dialogs are getting the same two calls, most of them at the end of their constructors. BindDialogKeys takes the toolbar's accept and cancel actions, and RememberWindowLayout handles the layout. For this picker, as for the UTC variant, the accept key is "wizard" and the cancel key is "cancel". The config dialogs use "check" and "close" instead. I look the actions up with ToolbarCommand rather than binding new shortcuts, so the keys fire exactly the same path as clicking the toolbar.

The calls have to come after the toolbar is filled. If they ran earlier, ToolbarCommand might not find the action yet. A test should open the picker, send Return and Escape, and check that the wizard and cancel commands run. It should also resize the window, reopen it, and confirm the size is restored.